The picture code (the format, picture and codec headers along with the resampler) is scattered across platform, tools and ui directories. It should live together in one picture area so the view, decoder, CLI and tests share it. The comment on the view's scaled picture should also say precisely how it is scaled, not just "smoothly filtered".

This header includes PictureFormat and RgbPicture from platform. The other files show those headers, JpegCodec and ReadPicture, already moving under picture/. The decoder now takes the resampler and the colour matrix weights from there too. So this header has to point at the new paths. I sort them so the two picture includes come before platform/ByteBuffer.h, and ByteBuffer stays in platform. I make no other change to the interface: Placement and ScaledFor keep their signatures.

The comment on ScaledFor only promises "smoothly filtered". The view test now scales through picture::ResizeRgb with ResampleFilter::kTent instead of the old ui scaling header. So I make the comment state the real contract: the resampler's tent filter, which averages when shrinking, interpolates when enlarging, and never drops pixels. The rest of the comment stays as it is: the picture is kept until the picture or the size changes, and the result is null with no decoded picture. The existing test, which compares ScaledFor against that tent resize, pins this down. I should probably check that the implementation file really calls that filter.